Today `--until-precise P` stops as soon as the median's 95 % interval looks narrow enough after any run. It checks again after every run, and that repeated peeking biases the stopping point, so the stated precision cannot be trusted. The run count should instead be planned once, from a fixed set of pilot runs, and then carried out. When `--repeat N` is too small to finish that plan, the user should be told through a distinct exit status (4).

Right now collectRuns checks isPrecise on the runs gathered so far before each new run and breaks once it holds. parseOptions accepts --until-precise with --repeat of 6 or more, because the median's interval needs 6 runs. Stopping on the first look that happens to be tight is optional stopping, and it makes the interval look better than it is. I want the decision made only once: 6 pilot runs estimate the spread, that estimate fixes how many runs to take in total, and collectRuns stops when planReached says the plan is met. No later look changes the plan. Each run gets marked as pilot or not, using inPilot before it is pushed, so the planning can tell the pilot runs apart. The pilot needs 6 runs, and the median's interval still needs 6 or more after that, so the minimum --repeat rises to 12. The help text and the error message must say that too.

If --repeat caps the run count before the plan is reached, the program has not judged the precision. main then returns kExitCannotJudge, and the help text documents that as exit status 4. Tests should pin several things. --repeat 11 with --until-precise must be rejected, and --repeat 12 accepted. Stopping must follow the pilot's plan and not a later narrow interval. A plan that exceeds N must end with status 4.